When an output or scratch name in the data folder, such as TEMP.DAT or TEMP1234.DAT, is a symbolic link, the conversion chain follows it instead of replacing it. It can fail, or write outside the folder. Every file the chain produces should end up as a real file inside the data folder.

Right now SortTempFile clears TEMP1234.DAT with FSo.FileExists followed by FSo.DeleteFile, and it does this twice: once up front and again just before the RecordFileWriter opens it. On a failed write it calls FSo.DeleteFile without checking first. FileExists probably follows links. That means a dangling link reads as absent and is left in place, and the writer then opens the path through the link. TempFileCreation, CommaFileCreation and StCvrt use the same check-then-delete pattern, so a fix in one spot is not enough. I'm putting a single helper, deleteIfPresent, on TerminalConversion. It checks symlink_status, which does not follow links, and removes a link itself, passing any error code to throwFileError. Any other path goes through the old FileExists/DeleteFile logic, so regular files are handled as before.

I'm using the helper in this file's cleanup on the failure path too. The scratch file may never have been created, and the helper only deletes what is actually there, though the attempt wrapper still catches anything that does throw. A test should create links for every output name that point into a folder that does not exist, then run the chain. It should check that the folder is never created, that MASTER.DAT is 256 bytes, and that TEMP.DAT is not a symlink.